The second, error-bounded computation of the linear-algebra solver has two number kinds: double words for the fast pass and bounded 113-bit entries for the fallback. Each is used through its own vocabulary. One side has free functions such as a typed sum and a typed product; the other has operators and a separate reduction name. As a result, every solver has to be written twice, and the two copies drift apart. I want both kinds to offer the same arithmetic, zero test, digit count, text and determinant. Then each solver can be written once and run on either. The bounds and decisions each computation makes today must stay the same.

Right now `TypedEntry` is its own struct holding a `Wide` value and a `long double` bound. Its arithmetic goes through `typed_sum`, `typed_negative`, `typed_product`, `typed_quotient` and `typed_sqrt`. Each of these except `typed_negative`, which only flips the value's sign, converts to `Bounded`, operates, and converts back, dropping the bound to extended precision on the way. The double-word side, `DoubleWord`, already has real operators in this file, along with `word_sqrt` and the helpers `word`, `size` and `exact_zero`. Its reduction is called `reduce_certified` and exposes a `pivot_product` that has already been collapsed to `Certified`. Digit counts and text are different again: `typed_digits` and `typed_text` are free functions, and `WideReduction` also wraps them as `digits(i, j)` and `text(i, j, shown)`. No single spelling works for both.

The fix I want is to make `TypedEntry` a `Bounded`, with `exact` and `named` on top. It gets the ordinary operators, which are the core's bounded arithmetic on the base plus the flag rules: a result is exact when both operands are, and named when either is. The double-word type moves into the core as `CertifiedPair`, so its operators and rounding helpers leave this file; only a local `size` and `up` stay. With matching operators, an overloaded `bounded_sqrt`, `entry_digits`, `entry_text` and `double_agrees` for both kinds, one `reduce_typed` name, and a `determinant(n)` on each reduction, a solver template never needs to know which number it holds. I considered wrapping each kind in an adaptor object instead, but that would leave the duplicate functions in place and add a layer. Changing the types themselves removes the conversions altogether.

Some edge behaviour must be kept. A quotient whose divisor is within its bound of zero still returns value 0, not exact, with an infinite bound. That bound is now `HUGE_VAL` cast to `Wide` rather than `HUGE_VALL`, and the check is unchanged: `q.error < HUGE_VAL`. The zero test "magnitude within the bound" becomes `indistinguishable_from_zero`, and `double_agrees` and `entry_text` use it for the zero case. `entry_digits` for a `TypedEntry` keeps the old rule: within its bound of zero, 0 digits for an inexact value that is not identically zero, otherwise `shown_digits`; beyond it, digits from the relative error. For the pair, the role is only to confirm. The `Certified` overload returns `shown_digits` for an exact zero, throws `UndecidedInDouble` when the magnitude does not exceed the error, and otherwise counts digits from the relative error. `entry_text` on a pair throws unless asked for `shown_digits`, and it requires the value's own digits before printing.

The determinants need care. `WideReduction::determinant(n)` returns an exact zero when fewer than n pivots were found. Otherwise it returns the pivot product with an absolute bound of magnitude times `pivot_product_error`, which is probably a relative error. `CertifiedReduction` now keeps `pivot_product` as the pair itself, not its `certified()` collapse, and its `determinant(n)` returns an empty pair for rank deficiency. Wherever the bound is read as a `long double`, in `widen_inverse_bounds` and `reduce_typed`, I cast `error` explicitly so the extended-precision residue arithmetic stays the same.

Several other places have to change with this. The header needs the new declarations, the include of the core pair header, and probably an `exactly<T>` helper that builds exact constants for both kinds. Every caller of the old typed functions, `reduce_certified` and `WideReduction::digits/text` has to move to the new names. The solvers themselves then collapse into templates. The core pair header also has to carry the rounding constants and the `certified()` method that leave this file.

Tests should pin down that sums, products, quotients and roots of typed entries keep their values, bounds and exact/named flags. Division by an entry indistinguishable from zero should give the infinite, inexact result. A singular matrix should give an exact-zero determinant on both paths, and a row swap should flip the determinant's sign. Pair digit counts and text should throw `UndecidedInDouble` when undecidable or when fewer digits are requested.